When the session ends while Numbrill is still starting up, the program can hang. Start-up may still go on to open the first-time notice or an information message, which waits for a user who has left, so the program never exits. Once shutdown is requested, start-up should finish without showing these windows, and the program should quit.

Today the shutdown handler installed by installShutdownHandlers sets s_shutdownRequested and then ends whatever modal widget is active. That lets start-up get past the window that is open right now. But start-up then carries on. MainWindow::load can still go on to exec the FirstTime notice, and MessageBox::inform can still pop up a box. Each of these runs its own event loop and waits for a user who is gone, so run() never reaches the point where it checks the flag and exits. Catching only the current modal is not enough. Every later call that would open a window needs to know that the user has left.

s_shutdownRequested is local to this file, so I put a userGone flag in Windows that the other files can read. The signal handler sets it. run() clears it at entry so that a second run starts fresh. load skips FirstTime when the flag is set, and inform returns early. Other callers of MessageBox::show, such as the review dialog, probably need the same check, and I still have to look at them. A test should raise the shutdown signal before load runs and check that neither the first-time notice nor an information box opens, and that run() returns instead of showing the main window.